Compression-method names for archive members depend on a library-wide "current archive kind" global, which is wrong when more than one archive component is alive at once. Each reader also maps its own kind by hand, so the mappings drift apart. Each component should name methods from its own archive kind.

Today arxGlobals keeps a global ArcType that is consulted by the GetMethodName overload that takes no archive kind. Two TZipCommon components of different kinds share that one value, so the last writer wins. The readers work around it in different ways. The zip reader has its own MethodFamily, which sends atJar/atJarExe to Jar and everything else to Zip. The LHA walker picks Lzh or Lha inline. Neither mapping covers the other archive families, and the global stays as a trap. I want one mapping from TArcType to ArxArchiveType, MethodKindOf, living beside the method tables. It must fold the self-extracting, spanned and multi-volume forms into their plain kind, and send kinds without a names table (atNA, atUUE and the error kinds) to Unknown. I also want a const member GetMethodName on TZipCommon that reads the component's own ArcType. Then I can delete the global and its overload.

The header needs arxGlobals.h included, and arxGlobals.h needs a forward declaration of TArcType to avoid pulling in arxRegister.h. The zip and LHA call sites switch to arx.GetMethodName. Other users of the global still need a look. A test should check the mapping exhaustively against kArcTypeCount. It should also show two components, one Zip and one Pak, naming method 2 differently: "Reduce-1" for Zip and "Stored" for Pak. A default-constructed component should give "Unsupported".